The session tests assert on the exact wording of informational trace lines, such as "vesk already connected", "started the data session", the "problem starting the data session …" summaries, "Now disconnecting after connect ack" and the autoconnect "unknown mapping" line. These lines are diagnostic narration, not behaviour. Any rewording of a log message breaks tests even when the session logic is correct. We want these tests to check only what the SDK observably does: the calls it makes, the notifications it posts and the values it returns. The suite should then stop getting in the way of log cleanups and stop hiding real regressions among cosmetic failures.

Today several session tests end with `traceLog_.Contains(...)` checks on prose the SDK writes at info level. In `ConnectWhileConnectedOrStartingStartsNothingMore` I expect "Start data session thread is already running" and "vesk already connected". `SessionStartTest` carries a `finalLine` per row, which is either "started the data session" or a full "problem starting the data session …" string, such as "problem starting the data session (15) for '3' technology type (attempt(s) made '2')". The blocked-start test looks for the detaching and "Now disconnecting after connect ack" lines, and the autoconnect test looks for the "unknown mapping" text. Each of these restates something the test already proves another way, and each is tied to spelling, indentation and even embedded numbers.

The trouble is coupling. The wording, the leading four spaces and the formatted error code and attempt count all belong to the log format. When someone tidies a message, these tests fail and say nothing about whether connecting or disconnecting still works. I check each assertion against the behavioural check next to it. The double connect already asserts `StartDataSession` was called exactly once and that the last `kConnected` notification carries the connection capability. The start rows already wait for `row.outcome` and count the activation attempts and their spacing. The blocked-start branches already assert `StopDataSession` was called zero times when detaching and once when disconnecting after the ack. The autoconnect test already reads `GetAutoConnectMode()` as `NORMAL_AUTOCONNECT_Unknown`. So I can drop the narrative lines without losing coverage of behaviour.

I am not removing every trace lookup, and the reason matters. `LineTimes("StartDataSessionThread: made call to activate data session")` is how I count and time the retry attempts against `kSessionRetryPauseMs`. The SDK gives no other hook for that, so it stays. `WaitForLines("disconnect requested, waiting for acknowlegdement…")` is a synchronisation point rather than an assertion, and the autoconnect retry check on "Retry get autoconnect, previous result 1014" is the only visible sign of the retry, so those stay too. My rule is this: keep a trace line only when it is the sole observable or a timing or sync anchor, and drop it when it duplicates a call count, a notification or a return value. An alternative would be to loosen the matches to substrings or to drop the level argument. That keeps the coupling and only makes it fuzzier, so I would rather remove the checks outright.

With `finalLine` gone, `StartRow` loses that field. The three instantiations shrink to the label, the fault setup, the attempt count and the outcome. The rows still tell "retry then succeed" apart from "retry twice then give up" and "no modem" by outcome and attempt count, which is the distinction that matters. The error codes that used to appear inside the final line (15, 8) are no longer checked. That is acceptable because the fault injected and the resulting disconnect are what the row is about.

The same cleanup applies in the sibling attach, network-report and modem-gone test files, and I do it there in the same pass so the suite is consistent. Where a removed line was the only evidence of a branch, as with the GSM-mode SIM check after firmware info, I replace it with a wait on the corresponding notification, `WWAN_NOTIFICATION_SIM_STATUS`, instead of simply deleting it. Includes that only served the removed text-building, such as `platform/text.h`, `facade/enumerations.h` and `<tuple>`, probably fall away in those files. I still need to confirm that nothing else there uses them.

Afterwards each session test should pin exactly one behavioural fact per scenario. A second connect starts no second session. A retryable result yields two activation calls spaced by the pause and then the row's outcome notification. A deferred disconnect stops the session once, or not at all when detaching. An unknown autoconnect setting reads back as Unknown. None of these should depend on log wording.